The topology report marks the part controls the mixer holds, but it cannot say which vsmix control each one serves. It never marks an endpoint's own volume as held, even where master, the record volumes or aux live. An endpoint whose topology cannot be read also loses its volume line. The Graphviz picture runs left to right and grows too wide for a page. I want each held control, endpoint volumes included, to carry the vsmix names it serves in the text, JSON and dot forms, with the dot laid out to fit a page.

Right now `ReadTopologies` sets `control.held` on a part control when a `HeldControl` matches the graph's adapter, the part ID and the interface name. The endpoint volume is never compared, so `volume` is never starred. `FormatTopology` leaves a graph as soon as it has a `problem`, before the volume line, so an aux endpoint with no topology behind it shows nothing of its volume. `FormatDot` uses `rankdir=LR` and places the graphs side by side. It works out `anyHeld` from part controls only.

A held object can be tied to a vsmix name by kind: an IAudioBass is "bass". That breaks for endpoint volumes. The same `IAudioEndpointVolume` can be master, mic-record, line-record or aux depending on what was chosen. A capture endpoint opened as both mic and line serves both. So I run each reading export once (GetMasterVolume, GetBass, GetVirtualMute and the rest) and re-read `HeldControls()` after each. Wherever an object's `calls` count grew, that export's name belongs to it. This follows what the mixer actually does rather than a guess. For that, `HeldControl` needs a call count and an optional `partId`, with `deviceId` covering both adapter and endpoint. I leave out the range exports: GetEQRange reads whichever tone slot is filled first, so it would pin the wrong object.

I keep a table of readers. `Readers()` walks `ControlNames()` and throws `logic_error` if a name has no reader, so a newly added vsmix control cannot silently go unnamed. `NamesOfHeld` must run before the topology reading activates its own objects. Otherwise new objects enter the list, and the topology's own volume reads would also be counted. A step only counts for an entry when the list keeps its size and that entry is the same object by device, part and interface. With nothing held it returns at once and calls no export. Names are merged without duplicates and sorted in `ControlNames()` order, so "master, master-mute" and "mic-record, line-record" come out stably.

For matching, an entry without `partId` marks `graph.endpointVolume` when `deviceId` equals the endpoint ID and the interface name matches. Other entries go to parts only under the matching adapter. An endpoint volume that the opening never activated is not in `held`, so it stays unmarked even though the topology reading activates it.

The output changes too. `ControlText` and the volume line append " [names]". The volume line is starred when held and is printed before the problem check. The column header mentions the bracketed names. `ControlJson` gains "names". In the dot form I switch to top-to-bottom with tighter spacing. Each graph hangs below the previous one through invisible edges from the prior graph's lowest node to the next graph's starting nodes: parts with no incoming links, or the endpoint. I drop the "IAudio" prefix in node labels and trim ellipse margins to keep nodes narrow. A problem graph still gets its endpoint note, with the problem beneath it, and the dashed attachment edge only when there is no problem. `anyHeld` is gathered while emitting nodes, so a held endpoint volume also brings in the legend.

The simulated service has to report an endpoint volume as "id, -, IAudioEndpointVolume" plus calls, and add calls to part rows. Tests should pin the starred volume lines with their names: master and master-mute for the default play device, mic-record for the default capture, line-record, aux with aux-mute even when it has no topology, and the same endpoint as mic and line carrying both names. Part rows should show "[bass]", "[treble]" and "[mic-boost]", unheld controls should have no brackets, and a volume the opening could not activate should stay unstarred.